DecorateSizeRange decides which tray and orientation settings to use by comparing the active dialog id against the bare numbers 1017 and 1041. These literals are hard to read and can drift from the page table that defines the dialogs. The comparison should use the page table's named dialog ids instead, with no change in behaviour.

DecorateSizeRange fills in the size-range text for the free-size dialogs. It checks ctx->activeDialogId against 1017 and 1041. For the plain free-size dialog it uses wdmFreeSizeTray and wdmFreeSizeOrient. For the custom input dialog it reads wdmInputFreeSizeType and picks either the paper or the print tray and orient settings. The literals already have names in the page table, and the neighbouring modules are moving to those names: the TrueType event now uses pid::kDialogUserTtf, and the free-size range code uses cid constants for its controls. So I include common/settings/page_table.h and compare against pid::kDialogFreeSize and pid::kDialogFreeSizeInput.

I still need to confirm those two constants really equal 1017 and 1041. That is the only way this could change behaviour. A test should then check that each dialog id still selects the same tray and orient settings. It should also check that an unrelated dialog leaves both settings at zero.